The zone line reader always allocates a 1 MiB read buffer when it opens a source. Fuzz targets open thousands of small zones a second and never reach the buffer refill and growth paths. Callers should be able to choose a smaller starting size for the next open.

Today both open paths, the one that sets a decoding source in place after sniffing and the one that opens in-memory bytes through a CountingSource and MakeDecodingSource, size m_buffer as kInitialBufferSize plus kLineProbeBytes. kInitialBufferSize is a static constexpr of 1 << 20. A small zone therefore fits in the buffer in one piece, so the code that refills the buffer and handles lines longer than it never runs under fuzzing. Allocating a megabyte on every run also costs time.

I want a per-reader member, m_initialBufferSize, that defaults to kInitialBufferSize, and a setter that takes effect at the next Open. Both allocation sites need to use the member, or one of them would quietly keep the old size. The kLineProbeBytes padding stays as it is. A template parameter or a global would be harder to use from a fuzz target than a per-instance setter. The setter clamps the size to at least 16 bytes, since a zero or tiny buffer probably breaks assumptions about chunked reads. A test with a tiny buffer should show that lines crossing buffer borders, lines longer than the buffer, and gzip input come out identical to reading the same zone with the default size.